The stream writer tests check some things twice. The byte-for-byte case for a reflected, magnified and rotated placement repeats what the KLayout oracle already checks, because KLayout reads back MAG and ANGLE when they are set. Other test files in the project are being trimmed the same way. Here, the byte-level test should keep only the choices a reader could not tell apart: leaving out MAG and ANGLE on a plain placement, a text's path type and width, rounding, and refused layers. Its comment should say plainly where the set-transform case is covered.

StreamWriterTest.EveryElementKind is a table of cases. Each case drives a StreamWriter and compares the output with an expected record list, built from small helpers (E, Bits, I16, I32, R8, S). One case sets reflected, magnification 2.0 and angle 90 on the writer, then places "ABC". It expects Sref, Sname, Strans 0x8000, Mag and Angle as 8-byte reals, Xy, and EndEl. R8 exists only for that case. The comment says the test covers "MAG and ANGLE only when needed", so it claims both sides: left out when plain, written when set.

The side that needs pinning at the byte level is leaving them out. A reader would accept an explicit MAG 1.0 and ANGLE 0 just as well, so only a byte check can tell whether the writer omits them, and the plain placement case already does that with a bare Strans 0. When MAG and ANGLE are set, what matters is that KLayout reads them as meant. The comment already points to StreamOracle.KLayoutReadsEveryElementAsWeMeantIt for what KLayout reads of every kind. The exact bytes of a set transform add little on top of that, and they pin an encoding no reader disagrees on. So I drop the case rather than keep both checks.

With the case gone, R8 has no users and goes too. The data-type comment above the helpers then lists none, bits, 2- and 4-byte integers and string, with no 8-byte real. Real itself is probably still used by the StreamReal round-trip test, so it stays; I need to confirm that before touching it. I also reword the test comment to "no MAG and ANGLE when plain (set, KLayout reads them)", so a reader sees where the set case lives and does not go looking for it here.

The remaining cases are unchanged, including the reflected array with rows below the origin, which still sets reflected on the writer. Its expected records are untouched. This matches the wider pruning: the lattice cases move into the odd-files input test, and the DXF POLYLINE loop is dropped in favour of LWPOLYLINE alone.